The wait cursor is set and restored by hand in many places, so an exception or an early return can leave the hourglass stuck or the override stack unbalanced. Every busy spot should clear it reliably. The date-of-printing dialog's tests should also expect tab 3 to produce a report.

Today the dialog test mimics the workbench by calling QApplication::setOverrideCursor(Qt::WaitCursor) directly before dlg.show(). Then it checks that FormShow cleared the cursor and that none is active while the preview callback runs. In production that pairing moves to a scoped CursorEspera guard, and FormShow calls CursorEspera::libera() instead of looping over restoreOverrideCursor. So the test should set the cursor the same way the workbench now does, by holding a CursorEspera for the test's scope. If it kept the raw call, the cursor would probably fall outside what libera manages. I still need to check that the guard's destructor does not restore a second time after libera has already released it.

btnVisualizaClick now looks its report up through Relatorios::daAba. Tab 3 probably has a report now, likely the quadro 3 one, so it comes out of the dialogoAbasSemRelatorio rows. The tests should pin down three things: no cursor after show, no cursor during the preview, and tabs 4 to 11 and -1 still doing nothing.